Two problems with the gateway logon client. First, debug-level traces of the logon conversation can show secrets: the session and pre-logon cookies, tokens in pages and redirect locations, the signed pre-inspection value, client data and the password. Traces should keep their shape, with the values replaced by `***`. Second, when the gateway takes the logon post and never answers, a user who cancels still waits until the HTTP timeout. Cancelling should end the logon at once with the cancelled status. Every later request in that attempt should fail straight away with the aborted code and send nothing.

The existing conversation test with pre-logon already checks that the session and pre-logon values stay out of the captured log lines. It does not cover what debug tracing records once every request target, request header, reply header and redirect location is traced. The pre-inspection value sits in a query string, the cookies sit in both `Set-Cookie` and `Cookie` headers, and a redirect can carry a token. All of these probably reach the trace as they are. I want the name and surrounding structure kept and only the value masked. So the trace should show `pre_inspection=***&check=1`, `reply header: Set-Cookie: ZEVIvuvuvi=***; path=/` and `request header: Cookie: ZEVIvuvuvi=***`. That keeps traces useful for diagnosing a conversation, which dropping whole headers or whole URLs would not.

For cancellation, the logon today is a blocking sequence of HTTP calls. If the gateway goes silent after the post, nothing from outside can interrupt the wait, so the user waits out the idle timeout. I prefer a cancellation object that the caller hands to the client, shared with whichever thread drives the UI, over shortening timeouts or tearing sockets down from another thread. A short timeout would break slow but live gateways. A cancellation object also gives a state that stays set for the rest of the attempt. `DoVandrelLogin` should then return `UVANDREL_LOGON_CANCELLED` and leave the session empty. The HTTP layer should log "HTTP request cancelled". Any later call, such as `GetVandrelFavList` or `DoVandrelLogout`, should return `HR_OPERATION_ABORTED` with the high bit set as an int, without touching the network.

Several edge cases shape the tests. The pre-inspection value is signed and generated, so the test cannot hard-code it. I take it from the second recorded request's target, between `pre_inspection=` and the next `&`, and require it to be longer than 20 characters. Then I check that its first 16 characters never appear in a log line. Every planted secret contains `SECRET`, and the password starts with `pw-`, so one scan over all lines catches any leak. That includes the `client_data` value and the token in the redirect to `/my.policy`. The cancellation test has its own race to handle. The user thread must cancel only after the post reaches the gateway, so it polls the recorded requests, sleeping in `waitFor` for 5 milliseconds per round. Its deadline of 20 seconds keeps the test from hanging if the post never arrives.

Beyond this test file, the HTTP client has to honour the cancellation while a transfer is in flight and refuse to start new ones once cancelled. The trace paths in the HTTP client and in the tunnel's header handling need the same masking. The tunnel gets its own debug-level test for the `Set-Cookie` and session values. The fake gateway needs a reply that never answers, `GatewayReply::silence()`.

In the cancellation test I override the HTTP client factory so that it uses the test CA and an `idleTimeoutMs` of 60000. That makes a missed cancellation show up as a long stall rather than a quick timeout that happens to pass. TearDown puts the earlier factory back, so the override does not leak into other tests. The test file also needs `<thread>`.

The first test pins down the exact masked forms, and that no secret or fragment of one survives in any line at debug level. The second pins down three things: the cancelled status with an empty session, the cancel log message, and the aborted code on later calls. It also checks that the count of requests the gateway recorded does not grow after the cancel.